GBK and GB18030 text decodes and encodes differently depending on the system's iconv. Windows code pages and some libraries map certain sequences differently from glibc, or do not know them at all, so history files and downloaded pages can read differently across systems. Every system should give the same bytes as glibc's iconv does.

Today the conversions in this header go through the C library's iconv, named by a free-form encoding string such as "GB18030" or "UTF-16LE". Its output then depends on the platform. Windows' code pages disagree with glibc on sequences like A2E3, A6D9 and FE51, on the private-use points, and on four-byte GB18030 ranges up to U+10FFFF. GBK's single byte 0x80 is the euro sign there, while GB18030 has no such byte. Writing GBK has the same problem for characters GBK lacks, such as U+1E3F, U+E7C7, astral characters and Unicode tags. Rather than keep relying on iconv, I take GBK and GB18030 from the fixed tables of core/gbk_codec.h. That limits decodeStrictly to GB18030, GBK, UTF-8, UTF-16LE and UTF-16BE. Any other name now returns none, and the header comment has to say so.

Tests should pin the divergent sequences: they decode the same through gbkToUtf8 and strict GB18030, and strict GBK rejects them. They should also cover 0x80 decoding as the euro sign only in GBK. For utf8ToGbk, characters GBK lacks become "?", and tags are dropped the way glibc drops them. Callers that pass other encoding names probably need a look.